Today, addresses are checked, normalised and compared with curl's own URL parser. Its idea of a valid address and its normalised form do not always follow the URL Standard, so results can differ from what web clients do. I want http and https addresses parsed, normalised and shown by the URL Standard. A non-http(s) address that names a host should still appear in the error. Script links and relative references should not appear.

Right now check_address copies the text into a std::string and hands it to detail::parse_url, which is curl's parser. If that fails, it returns a builder error with no address. If the scheme is neither http nor https, or the host is empty, it returns a builder error that carries the text. Otherwise it returns curl's CURLUPART_URL, and an empty result also counts as an error. Other parts of the client now move to a URL Standard parser, and this should use the same one: parse_url on the string_view, then url_href of the result.

The tricky part is deciding what goes into the error. The new parser rejects more than one kind of input, and among its failures, unsupported marks a scheme other than http or https. I attach the address only when the failure is unsupported and the text has "://" starting at its first colon. That keeps an ftp-style address with a host visible, while "javascript:" and relative text get the bare builder error. A test should pin down four cases: an accepted https address and its normalised href, an ftp address with a host that keeps the address in the error, a javascript link that does not, and a relative path that does not. Callers that relied on curl's normalisation, such as redirect handling, probably need a look.